When the program ends in the middle of downloading an update, the temporary part file stays beside the program. If a run dies without ending in order, that file is also still there at the next start. Unfinished downloads should not outlive the run, and a complete download should stay where it is.

Today `removeDownload` deletes both the part file and the finished download together. `endDownloadingUpdate` closes its own connection, clears `m_downloadingUpdate` and updates listening, but it never touches the files. Nothing in the shutdown path leaves download mode either, so a half-written `partialPath()` stays on disk. I want a separate operation that deletes only the part file, and `removeDownload` can be built on it. `endDownloadingUpdate` should call it and reset `m_download`. It should also return early when not in download mode, so calling it from the `SelfUpdate` destructor is harmless on a normal exit. The controller also needs to offer the cleanup at startup, once the copy knows it is the only one running. Doing it earlier could delete a file that another live copy is still writing.

The channel test should check that the part file still exists after the peer closes while the program ends, and that it is gone once download mode is left. An end-to-end run should terminate the program mid-download and expect no part file afterwards. It should then plant a stale part file and expect the next start to remove it.